The settings window model and the font editor reach the font-slot and settings conversations only through the serial link object. That ties these view models to the link owning every conversation, so they cannot be built on their own or in tests without the full link. The fuzz harness and the seed recorder also build the link with its conversations included. We want these view models to receive the conversations they use directly, and keep the link only for connection state. Behaviour must stay the same: the same signals, requests and enabling rules.

Right now SettingsWindowModel takes a single SerialPortManager and calls link_.fonts() and link_.settings() wherever it needs fonts or settings. Connecting to their changed signals, reading the record and the slot list, the busy checks, status and error, the requests in windowShown and every setter all go through those accessors. FontEditor does the same with link_.fonts(). Each model depends on the link owning those objects, which is the coupling I want to remove. The tools side is already moving to a NorixConnection that owns the link and hands out fonts(), settings() and images(). Once that lands, the link should no longer be where conversations are looked up.

My plan is to pass FontSlotConversation& and SettingsConversation& to the SettingsWindowModel constructor beside the link, and store them as fonts_ and settings_. The link stays for changed and isConnected(), because that is real connection state. FontEditor gets the same treatment with only a FontSlotConversation&, and fontSlots() returns fonts_. I could have handed each model the whole NorixConnection. That would just move the grab-bag dependency somewhere else. Taking the narrow references keeps each model honest about what it uses, and lets a test build a model from a bare link plus hand-built conversations.

This rewiring must not change behaviour. The constructor still connects three signals to one forwarder that calls linkChanged(). It still seeds seenFontNumber_ from record().fontNumber and seenSlots_ from the current slot list, then calls synchronizeDefaultFontSelection(). linkChanged() still resyncs the picker only when the default slot number or the slot list actually changed, so a toggle's answer leaves the user's pick alone. settingsControlsEnabled() still needs both a live connection and no settings update in flight. setDefaultFontEnabled() still needs the picker section, no update in flight, and a selection that differs from the record. While I'm here, the reflowed setDefaultFontEnabled condition is only formatting.

Lifetimes need care. The model now holds references to the conversations directly. Whoever builds it must keep those objects alive at least as long as the model and its signal connections. They probably live inside the NorixConnection next to the link, so that should hold. I still need to check the construction sites in the app to confirm the conversations outlive the window models. The header needs forward declarations for FontSlotConversation and SettingsConversation. The constructor loses explicit because it now has three parameters.

Every caller of the old one-argument constructors has to change. That covers the app wiring and any tests, which I still need to find. The fuzz harness should hold a NorixConnection and take link() from it, and requireNothingBusy should query norix.fonts(), norix.images() and norix.settings(). The seed recorder should expose norix() instead of link(), while ChipSession and the simulator keep taking the link reference. I also need to check whether other view models, such as an images model, still reach through link_.images() and should get the same change.

For tests, I'd build a SettingsWindowModel over separately constructed conversations and pin down a few things. A changed signal from either conversation or the link fires the model's changed. A settings answer that only flips a toggle keeps selectedDefaultFont_ as the user set it. A new fontNumber or a new slot list does resync the picker. windowShown requests the font list and settings only when connected. A similar test for FontEditor should check that upload and delete reach the conversation it was given.